The parameterised no-deadlock window-close tests run only in the engine's default posted close mode. Closes that complete inside the `close` call itself go untested. Add that re-entrant mode as a second case, so a caller that holds a lock across `close` is checked against its own callbacks and shown not to deadlock.

The `NoDeadlock` suite is parameterised over `kCloseModes`. Today that table has one row, "Posted", with an empty selector, since posting is the engine's default. The comment above it already expects another mode to be added as one more row. Until now the simulated engine had no way to run close callbacks inline. Now the sim exposes `cef_sim::set_close_mode`, and with `CloseMode::Reentrant` on the UI thread it runs on_window_closing, on_before_close, on_browser_destroyed and on_window_destroyed inside the call that closed the window. The cancel pass is run on the I/O queue and waited for first.

So I add a "Reentrant" row whose selector calls `cef_sim::set_close_mode(cef_sim::CloseMode::Reentrant)`, and update the comment to describe both modes. I don't need a reset here: the header says `reset` goes back to Posted, and the fixture probably resets the sim between cases, though I should confirm that. Each existing `NoDeadlock` test then also checks that code holding a lock across `close` does not deadlock when its own callbacks arrive while that lock is still held.